Several process tests start the station executable or the punch driver the same way: they copy the environment, force the offscreen platform, point the station's system folder somewhere, and start the program. They also wait for start-up by checking whether the child holds its employee table open. That setup and that check are copied into more than one test file, word for word. Keeping the copies in step is error-prone and makes each test harder to read. The tests should share one way to start these programs and one start-up check. What each test verifies must not change.

In this file, runAndStop and StopSignalRunsTheClosingSteps each build a QProcessEnvironment from the system environment. They set QT_QPA_PLATFORM to offscreen and TALVENOX_SYSTEM_DIR to the given folder, then start TALVENOX_EXE with --home. runAndStop then polls a file-local holdsOpen, which walks /proc/<pid>/fd and compares each link target's file name, until the station holds zeltron.db. The punch-kill tests carry the same environment block and a second identical holdsOpen. The testsupport Processes header already has a startWithoutDisplay helper, so it is the natural home for both.

I'll add to that header a startOffscreen that takes the QProcess, program, arguments and system folder, and fills in the environment exactly as the copies do. I'll also move holdsOpen there as an inline function, adding the QDir and QFileInfo includes. I'm not reusing startWithoutDisplay because it also sets the working directory to home. Changing the working directory would quietly change what these tests exercise, so a separate helper that does only what the copies did is the honest move.

The order matters in runAndStop. setChildProcessModifier still has to be called before the process starts, because it restores SIGXFSZ and applies the RLIMIT_FSIZE cap in the child. Since startOffscreen both sets the environment and starts the process, the modifier stays above that call. In StopSignalRunsTheClosingSteps nothing sits between the environment and the start, so the swap there is direct. In the punch-kill file, the system folder passed is home itself, as before. That file needs the Processes include and loses its own holdsOpen. Its calls must use testsupport::holdsOpen, since no holdsOpen is left in the anonymous namespace. Any other test that still carries its own copy probably wants a look too.

No new test is needed, since behaviour should be identical. The existing process tests are the check. The SIGTERM and file-size-limit runs, and the SIGKILL punch tests, should pass exactly as before. That shows the environment, the child modifier and the /proc-based start-up detection all survived the move.